The "Visualisation" toolbar button and the "Setup View" menu entry in the main window do nothing useful today: they only say the visualisation window comes later. Users should get a working visualisation window from either entry, with its own workbook, so results can be viewed graphically.

Right now the session header declares the modules and windows of a desktop run, such as system, behaviour, xls, about and matrix, but has no visualisation window at all. The start window wires "SetupView1" and "BtnVisual" to a placeholder with the text "Comes with the visualisation window". The model side now carries a TPresViewWnd with its own TXlsWnd, so the session needs a TPresViewWndView pointer next to the others. It gets built from p->visual in the constructor, and a showVisual callback in DesktopWindows calls visual->Open(). Keeping it a pointer to a forward-declared class matches how every other view is held here, and it keeps the PresViewView include in the source file.

Like log and xls, the visualisation window is secondary and must not quit the application when closed, so it joins the WA_QuitOnClose loop. In Connect, its onShowLog goes to ShowLog. It gets the primary screen's available size, but only if primaryScreen() is non-null. A test should check that both entries open the window, that closing it leaves the app running, and that a missing screen does not crash.